Every audio reader (SND, FLAC, MPC, Ogg, APE and probably others) keeps its own copy of the same state: the file name, an output buffer, a progress percentage, and the same one-line progress getter and factory. This duplication invites drift between readers and makes each new decoder harder to write. The goal is that this shared state lives once, in the common decoder base, and that each reader keeps only what is specific to its format.

Today TSNDReader stores its own FileName, a Buffer that readFrames fills at the delivered sample width, and a Progress value that ReadBlock updates as Position * 100 / Info.frames, capped at 100. It also overrides GetProgress just to return that value, and it declares a static CreateForFile that only wraps make_unique. TFLACReader, TMPCReader, TOGGReader and TAPEReader repeat the same pattern, and several of them also carry a Produced counter. I am moving the name, buffer and progress into TBasicDecoder as fileName_, buffer_ and progress_. The constructor will hand fileName to the base class. The base class will provide GetProgress. The per-reader factories go away, so whatever registry calls CreateForFile still needs a look and probably has to build readers directly.

The behaviour of the SND reader itself should stay the same. Its buffer is still sized as framesPerRead_ times channels_ times bitsPerSample_/8, the VOC view still opens by file name before plain sf_open is tried, and progress uses the same formula. The cmath include seems to be unused, so it can go. A test should open a short file and read it to the end. It should check that progress rises to exactly 100, that the returned block points into the buffer with the right size, and that an invalid file reports no progress.